When the host renders offline, a streamed chunk that is not ready in time still plays as silence, the same as in real time. Offline renders should hold every frame of streamed samples, waiting for late reads, so that an exported file matches what in-memory playback would produce.

Right now chunkData returns nullptr whenever the buffer's filled tag differs from the asked tag. The voice then counts an underrun and plays silence. That is correct in real time, where the audio thread must never block. Offline, though, nobody is listening, and a fast render simply outruns the streaming thread, so the dropouts end up baked into the file. I'll add a private waitForFill(b, t) and call it only when the tag differs. It returns false at once unless the zone's instrument exists and reports mayWaitForChunks(). Otherwise it wakes the streaming thread and polls the acquire load of filled[b]. I poll with sleeps instead of adding a condition variable, so the streaming side stays unchanged. I re-wake every few milliseconds in case a wake-up was dropped or a pass skipped this instrument.

There are edge cases. Offline mode may end mid-wait, so I recheck the flag on each pass. If there is no streaming thread the read never comes, so a cap of ten seconds turns it back into an underrun instead of a hang. Underruns should also reach the instrument through countStreamUnderrun. For tests, I'll render streamed notes with no wait between blocks and with offline waiting enabled. The result should equal the in-memory render, and no underruns should be counted.